Building a graph from a resolved closure always copies every parsed syntax tree, even when the caller discards the closure right afterward. On large inputs such as the 100k-instance benchmark, this copying wastes time and memory. Callers that are done with the closure should be able to hand it over so it is consumed without copying, and the resulting graph must be identical to the one built from the copied closure.

At present build_graph_from_closure accepts only a const ResolvedClosure&. It therefore has to copy the syntax trees out of the closure, even when the caller, like the typed-instances benchmark, throws the closure away right after. My plan is to add an overload taking ResolvedClosure&&. It moves the trees into the graph instead of copying them, and it shares the existing building logic, so the two paths cannot drift apart. I prefer this to changing the existing signature, because callers that still need their closure can keep using the const reference. The benchmark can then pass std::move(*closure). I also want the benchmark to run every size with a minimum time, so that the 100k case gets several iterations rather than one cold run.

For the test, I'll extend GroupsMergeWithContractsAndGoverningPolicies. It builds a second graph from an rvalue copy of the closure and compares the result with the first graph. It should check entity names and their group order, the single instance's fields, governed_policy_ids, and the number of entity contracts. Anything that reads from the trees after they have been moved out would show up there as a mismatch.